The colour names ("Red" … "Orange", plus "X" for an unlit dot) live privately inside the dot listing code. The listing reader and the command line need the same names, so they should come from one place beside the palette. The grid mode values should also be usable without the class prefix.

Right now the listing source keeps its own anonymous-namespace array, kColorNames, with eight entries: the seven palette colours in palette order and "X" for an unlit dot. ColorName reads from that array. Other code has to read the first letters back and match names typed on the command line, in any case. If each keeps its own copy, the copies can drift out of step with DotPalette. I'm moving the array into the palette header, next to kPaletteSize and kUnlitIndex, with a comment on who uses it. Then I'm dropping the local copy here, and ColorName should keep working against the shared one.

The mode enumerators are also moving so they are reachable as plain ImageMode and TextMode, not CDotGrid::ImageMode. So Generate's check changes to the unqualified name. The tests and ImageView need the same rename. A test should confirm ColorName still returns the same names by index, including "X" at the unlit index.